The school list model and the discovery action column each hold the school repository and open their own schools-stream subscription, with duplicated setup, teardown-order comments and error handling. I want one shared way to follow the school list. Then these widgets no longer need the stored-school database wiring just to load.

Today SchoolListModel::watch and DiscoveryActionsModel::watch both read schoolRepositoryProvider into a shared_ptr member, build a SchoolsListener, and keep a ks::Subscription that must end before the repository does. That ordering is why each header declares the subscription after the repository. The error paths differ. The list model logs to presentationLogger through errorText. The actions model swallows errors on purpose and keeps the last flag. Each copy carries the same lifetime rule, so I would rather put this in one small member object, SchoolsWatch, that owns both the repository handle and the subscription. Each model then only supplies its data callback through start(container, ...).

The open question is where error handling lives. Both models now pass only onData, so the shared watch has to settle it for both. I need to check how it does that. The window test that builds the QML probably stops creating an ObjectBox store. A test should confirm the window loads with no store set and no QML warnings. It should also confirm schools still reach both models.